The regression cases cover the square-column and circular-column piers, but not the pier column with pile (type 1003). Its drawing and rebar table need the same coverage, so that later refactors of the shared table and formatting helpers can't quietly change its output. The cases should include a plain run, a run with options turned on, and a batch of many tables.

The case list is a vector of entries. Each entry has a type number, a description, a set of key=value overrides, a parameter string, and in one new entry a fifth value of 16 for the batch run. Types 302 and 301 already have a plain case and an "every option" case. Type 1003, the pier column with pile, has none. That matters now because the pile foundation code is changing. It drops its local Text row builder for ValueTable::Text and its local Fixed formatter for RebSheet::CellFixed. If the shared versions differ in any way, for example in rounding, empty output for non-finite values, or how text is stored and read back, nothing would catch it for this type.

So I add three cases. The first uses defaults with 桩基直径=150. The second sets N1根数=120, N5钢筋的方式=1 and 是否设桩三角形加强筋=1, which should reach the paired-bar spacing branch, the other hoop branch and the triangle bars; its description says "in pairs, spiral". The third is a batch of 16 tables, which should exercise the repeated per-table text fields such as 墩号, 桩编号 and 里程. The tests should pin the rebar table cells, including the three-decimal levels and the concrete volume.